Today the main window changes program settings by writing straight into the shared settings object and then calling a separate save step. Some paths skip that step or do it in the wrong place. Toggling the translate button never saves, and loading settings from an XML file does not announce the change. The settings and location dialogs depend on the window to save after they return. Every change to settings should go through one channel, so it is kept and announced the same way wherever it comes from.

Right now the menu handlers in this file mutate the settings object in place. TranslateButtonMenuClick flips TranslateButtonHidden directly. SettingsMenuClick and LocationMenuClick hand the raw TProgramSettings to their dialogs and then call SaveSettings, which only forwards to the session's settings store Save. Because saving is a separate, manual step, it is easy to forget. The translate toggle is not saved when it is made, and anyone listening on the store's changed signal only hears about edits made this way if the store emits it on Save, which probably needs a check. The store already exists and already emits changed, which SettingsReread listens to, so I will make it the single way in.

I'll add a small Store() accessor that returns session_->SettingsStore() and route every write through Store().Change with a lambda. I'll pass the store itself to SettingsDialog, OpenLocationDialog and ShowImageBrowser, so each dialog commits its own edits. That makes SaveSettings redundant and I'll drop it. The closing path then asks the session to keep settings instead. OpenPolarAlignment can simply take the session, since it needs the store, camera and mount from it anyway. I could keep SaveSettings and call it after each mutation, but that repeats the same forgetfulness this change is meant to end. Reads through settings_ stay as they are.

The SettingsDialog hook type changes, so the tests that replace it have to take a TSettingsStore& and change values through store.Change. Tests should show that a dialog's edit, for example CoordType triggering a restart or FocalLength in settings-only mode, reaches the saved settings without any extra save call. They should also show that the translate toggle persists. For a cancelled location dialog, I still need to check that the dialog makes no change on its own.